When a script hits the pending-Gosub limit, it only gets the generic internal-limit error, and the polygon, line, ellipse and shape-size limits behave the same way. The user cannot tell which limit was hit. The error message should name the limit and its value so the script author knows what to change.

Today both places that push a Gosub, GosubFromCommand and the L_GOSUB handler in the interpreter loop, raise kErrInternalLimit through plain RaiseError once vm->gosubs.size() reaches kMaxPendingGosubs. No detail is recorded. ScriptErrorMessage then shows only the general limit text, which is shared with the polygon and shape limits. RaiseErrorDetail already stores a detail, so I add a small RaiseGosubLimit wrapper. It builds "at most N Gosubs may be pending" from kMaxPendingGosubs and is called from both sites. That keeps the wording in one place and the number tied to the constant. RaiseErrorDetail moves to the public VM header with a comment, because the draw code now uses it too. The internal header declares RaiseGosubLimit in its place.

ScriptErrorMessage has to append the detail in parentheses, and only for kErrInternalLimit when the detail is non-empty. The draw side gets the same treatment. Polygon reading raises with its point limit instead of returning the code. Line, ellipse and DrawShapeCommand call RaiseShapeSizeLimit. A test should run a nested Gosub past the limit and check that the message contains the number. It should also check that other errors carry no stray detail.